The software update dialog and the firmware update dialog carry near-identical code. Each one keeps its own copies of the download progress widgets, the information widgets (message, release notes, button hint, OK and Cancel), the settings pointer, the progress value and the locked download result. Each one also spells out by hand how the dialog looks for "an update is available" versus "this is the final version". Any fix to that behaviour has to be made twice and can drift between the two. I want one shared implementation that both dialogs use, with no visible change to either dialog.

TVXAutoUpdate owns its widgets as separate members: progressDownloadLabel, progressBar and progressCancelButton for the progress view, and infoLabel, infoNotes, infoButtonLabel, infoOkayButton and infoCancelButton for the info view. It also stores okayPositionX and okayCentrePositionX from the skin. offerUpdate fills these one at a time, with a null check on each. For a newer version it sets the release notes, the version message and the button hint, moves OK to okayPositionX and shows Cancel. For end of life it sets the end-of-life notes and message, clears the hint, moves OK to okayCentrePositionX and hides Cancel. TVXFirmwareUpdate repeats the same pattern in showFirmwareInfo with btnOkay and btnCancel. Both classes also keep a settings pointer, a progress value, and a downloadResult guarded by a lock with its own getter, and TVXAutoUpdate has a static closeDialog that only forwards to updateparts::closeDialogAround.

The duplication comes from each class growing its own copy of the dialog plumbing. I'll move the common state into a UpdateDialogBase that takes the PropertiesFile. It provides the Component, Button::Listener and ChangeBroadcaster roles, progress, the locked download result through setDownloadResult and getDownloadResult, closeDialog and getInfoView. I'll group the widgets into a ProgressWidgets bundle (label, bar, cancel) and an InfoWidgets bundle (label, notes, buttonLabel, okay, cancel and the two OK x positions). InfoWidgets gets one show call taking the notes, the message, the button hint and whether Cancel is offered. That call has to keep the old null checks, because a skin may leave any widget out.

I could have kept separate members and only shared small helper functions. But the per-widget null checks and the OK-position logic are exactly what drifts, so owning the widgets in one bundle with one show method is the better cut. The skin side follows the same idea. buildProgressWidget takes the ProgressWidgets bundle instead of three references, and a new buildInfoWidget handles infoLabel, infoButtonLabel, infoNotes and the OK and Cancel nodes. The button node names are parameters because the firmware dialog's skin section probably names them differently. The notes bounds are also a parameter: this section places the notes box by positionX, positionY, width and height, and the firmware section may not. loadSkin keeps only infoNoCheckOnStartupToggle as its own case.

Some details need care. The constructors no longer set progress to 0.0, so the base must initialise it. The download thread and the progress bar both keep pointing at the base's progress. startInstallerDownload and timerCallback switch to setDownloadResult. The label update in startInstallerDownload keeps its null check on progressView.label. Teardown order changes slightly: the progress bundle is cleared first, then the startup toggle, then the info bundle, then the download thread, then infoView. Every widget is still released before the view that holds it, which is what matters. The header must drop the inherited bases, closeDialog, getDownloadResult and getInfoView from TVXAutoUpdate, and remove the now-unused members.

TVXFirmwareUpdate gets the same treatment. updateOkayButton now reads the OK button through infoWidgets.okay, and showFirmwareInfo uses infoWidgets.show for both of its branches. The skin helpers header has to include the new base header for the widget bundles. Any other callers of the removed getters probably resolve through the base, but that still needs a look across the project.

A test should pin down the two dialog states. For a newer version, the notes hold the release notes, Cancel is visible, OK sits at positionX, and the hint reads "Click OK to download and install the update." or "Click OK to see how to install the update." depending on isInstallableHere. The result is 1 or 3 when OK is chosen. For end of life, the hint is empty, Cancel is hidden, OK is centred and the result is 2. A test should also check that a skin missing any info or progress node builds and shows without crashing. It should confirm that buttonClicked still routes OK, Cancel and progress Cancel correctly, and that the download result reported after the thread finishes matches the thread's result.